Two walks over a position column, the one that visits each move and the one that gathers changing rows, both open with the same hand-written loop that skips a cursor forward to a starting row across chunks. Keeping two copies of it invites them to drift apart. The helper that writes one slot per set bit also passes its callers a keep/discard flag that no caller uses. Its explanatory comment sits above the wrong function, and an include is no longer needed. Tidy this shared code so each piece is written once and documented where it belongs, with no change in behaviour.

Right now `for_each_move` and `gather_changes` each build a `ChunkCursor<PrimitiveChunk<double>>` over `position.chunks`. Each then advances it by `min(skip, available())` until `from` rows are consumed. The loops are identical. The header already holds shared position helpers like `last_position_before`, so I'll put a small inline function there that returns the cursor already placed at `from`, and have both walks call it. The cursor is returned by value, which matches how each caller uses its local now. With `from` equal to 0 the loop doesn't run and the cursor starts at the first chunk, same as today. Stepping by `available()` still crosses chunk boundaries exactly as before. The std::min this needs should come from the header's existing includes (probably `<algorithm>`), which I'll confirm.

`write_each_bit` calls `make(j, c < count)` for the first four slots and `make(j, true)` after them. The only caller I know of, in `gather_changes`, ignores the bool. Slots past `count` simply aren't kept, because the return value tells `keep` how many are real. So I'll make `make` take only the row index. The branch-free first four writes stay as they are, and so does the `min(countr_zero(bits), 15)` clamp, which gives a valid row of the block when bits run out. I'll update the caller's lambda to drop the bool. The comment describing `write_each_bit` currently sits above `bit_count16`, so I'll move it to the template and reword it to match the one-argument `make`. `<memory>` looks unused in this header, so I'll drop it, after checking that nothing that includes the header leaned on it indirectly.

I'm not adding any behaviour, so existing tests should cover it. It is still worth pinning down that gathering changes and walking moves from a nonzero `from` that lands in a later chunk, or exactly on a chunk boundary, give the same rows as before. A block with more than four changes, and one with fewer than four, should still yield exactly `count` kept changes.